When a save takes in rows from a file that has since been removed, those rows exist nowhere on disk except in this program's table. This happens when another program wrote to a file this write had set aside, or appended to this program's own write while it held the name. If the data file then keeps changing between looks, the write can give up after its usual number of looks and never write those rows out. They are lost. A save should keep trying until those rows are on disk.

In writeRounds, each pass through the loop counts either a swap, when bytes are in hand, or a look. The loop breaks when swaps exceed kSwaps or when looks exceed rounds. Taking in late bytes goes through takeInLate, which calls takeInto with the displaced file. Nothing records whether the table now holds rows whose only disk copy was a file this write removed. So a data file that changes after every look ends the write after `rounds` looks, and those taken-in rows are dropped.

I want a flag, owes, that turns true once such rows are in the table. It is set in two places. The first is takeInLate, whenever takeInto did not return Refused. The second is the main takeInto call, when bytes were in hand, their exchange left no leftover beside the data file, and the result was not Refused. While the flag is true, the look limit becomes kSwaps instead of rounds, the same bound a round with bytes in hand already gets. Reusing that bound keeps the loop finite and adds no new constant. Removing the limit altogether would risk spinning forever against a writer that never stops. The flag never goes back to false. I think that is acceptable, because the raised bound only lengthens a write that already owes rows. The look made without the lock is still taken back as before.

The test should make a row be appended to this program's write while it holds the name, so that the row is taken in as the write makes way. Then, through a hook that runs whenever a read of the data file reaches its end, it changes the data file after every look. It should check that the row lands in a.CSV. It should cover both the gate's write and the page write.